Icons always come out 32 x 32. The choice of image from an .ico, .cur or program's icon group targets 32 x 32, and so does the fitting of image files. Callers that want icons of another size, larger buttons for example, get a 32-pixel image scaled up and blurry. The icon readers should take the wanted side length, pick the best image for it, and return an icon of that size.

At present preference_order ranks images with a local Fit enum whose test is built on IconImage::size. An exact 32 x 32 comes first, then larger images smallest first, then smaller images largest first, with deeper colour and then earlier position breaking ties. best_icon_image then calls scale_to_icon with no size. Since IconImage now carries its own side, I thread an int side through preference_order, images_to_try and best_icon_image. The fit test moves to the shared IconFit::of_image, taking the lesser of width and height. That way the ranking classifies exact, larger and too small through the shared IconFit rather than keeping its own copy. In sort_key, only the too_small kind flips area to descending.

The callers need the same parameter: read_ico_icon, read_pe_icon, image_file_icon (which also sets the SVG scaled size) and icon_from_qimage, while to_qimage uses the icon's own side. Tests should pin the ranking at a side other than 32, such as 48. An exact 48 should come first, then larger images smallest first, then smaller images largest first. A non-square image should be classed by its shorter edge. The returned icon should have the requested side.